Messages shown to the operator are plain text, with no indication of whether each one reports a failure or simply gives information. Published state should carry recent messages marked by kind, so a remote viewer can tell an error from a notice.

Right now app::ShowMessage takes only the window and the text. In this file, ButtonRAWExpClick uses it both for a failed export, passing the problem string, and for a successful export, listing the files written. Nothing records which kind of message it was. Once the published state includes the most recent messages, a viewer needs the kind alongside each text. Guessing it from the wording is fragile, and I won't do that.

So I'm making the kind an explicit argument on every call. A default argument would let a call site slip through with the wrong kind, so every caller has to say what it means. Here the export failure becomes kFailure and the list of written files becomes kInformation. Every other caller across the project has to be updated the same way, including the window test that checks messages open one at a time. The publishing side should map each kind to a name and cap how many recent messages it sends. A test should check that a failure and an information message each come out with the right kind name.